Redacting a large PDF freezes the application. With thousands of surfaces to mask and many pages, the redactor searches and cross-checks every surface page by page. It then compares every masked hit against every protecting hit, and it encodes each kept page picture as PNG, all on the caller's thread. The interface stalls for seconds at a time. The redaction should produce exactly the same covered areas and raise the same errors (incomplete coverage, text running across a page boundary) as it does today, but without holding up the caller's thread while it works.

Right now `PdfRedactor::redact` runs everything between the page checks and the rasterizing inline in the coroutine. It awaits `PdfTextLocator::locate` for the mask and protecting surfaces together. It then builds a second set of page texts: the OCR text where `ocrPages` has one, otherwise `document.page(k).text()`. For each mask surface on its own, it calls `SurfaceMatcher::ranges` on every page and again on the joined text, and it also counts that surface's hits with a `count_if` over all mask hits. Finally, for every mask hit it runs `any_of` over every protecting hit in the document. Every part of this grows with the number of surfaces or hits, and all of it runs on whatever thread called `redact`. The same is true of `_encodePng` for each kept page image.

The fix is to read the page texts once, then hand all the planning to the pool as plain work. The locator is gaining `pageTexts` and a synchronous `locateIn`, and `locateIn` searches all surfaces in one pass per page through `SurfaceMatcher::rangesOfEach`. I can build a free function, `coverageOf(pages, surfaces)`, on top of that and run it with `runOnPool` on the global thread pool. I could have kept calling `locate`, which already pushes its own search to the pool, but then the counting and protection work would still run on the caller's thread. A second read of the texts would also be needed. Using one list of `PageText` for both locating and counting also means the counts compare against the very text that was searched, not a separately loaded raw text layer. Pages with no text layer come back from `pageTexts` as an empty `PageText`, so `pages[i]` always lines up with page i.

Inside `coverageOf`, the checks stay in the same order. First, any mask hit with `missing >= 1` or no rects throws `coverageIncomplete`. Then come the count checks. I count located hits per surface with a single pass into a hash, and I get the per-page and joined match counts from `rangesOfEach` over `surfaces.mask`, indexed in the same order. The rule is unchanged: fewer hits than per-page matches throws `coverageIncomplete`, and fewer than joined matches throws `pageStraddling`. Exceptions thrown on the pool should come back through the awaited task, and that needs confirming in `runOnPool`.

For protection, I group protecting hits by page and sort each group by start. A small `PageProtection` then walks a page's hits and stops at the first one whose start is at or past the mask hit's end. This is only equivalent to the old `any_of` if `protects(p, m)` can never hold for a protecting hit on another page, or for one starting at or after `m.end`. I need to check `protects` before relying on either assumption. Protecting hits with an out-of-range page index are dropped, and mask hits out of range are skipped as before. `toCover` keeps the mask hits in their located order within each page.

The PNG encoding moves to the pool as well, with the `QImage` captured by value. Since that picture is still needed afterwards, the capture copies it rather than moving it. The lambda for `coverageOf` moves `pageTexts` in and copies `surfaces`, so nothing on the pool refers to the coroutine's frame.

Tests should show that a document with many surfaces gives the same `toCover` as before. They should also confirm that a surface split across two pages still raises `pageStraddling`, that a masked hit without rects still raises `coverageIncomplete`, and that a protecting hit overlapping a masked one keeps it uncovered, including when several protecting hits are out of start order. A page without a text layer should not shift page indices.